The fixed colours that no theme document sets are scattered across the drawing files as local hex literals, and some are duplicated (the unlit lamp grey appears in more than one place). Gather them in one documented place so they can be found, audited and changed consistently.

Right now DisplayUnit::headerInk picks between two inline hex literals, 0xff1f2124 and 0xffe4e7ea. The choice depends on whether finishColour's perceived brightness exceeds brightFinish, and the result gets alpha 0.82. Other drawing code does the same thing. The face control has its own block of generic-body colours, the menu bar keeps fieldColour and lampOff, and the curve display keeps pillFill. The menu bar's lampOff and the face control's keyLampOff are the same grey under two names. Nothing ties these values together, and nothing separates them from theme-driven colours.

I'm putting them in a fixedColour namespace in HwTheme.h, as inline const colours, each with a short comment. The theme header already says what the theme supplies, so this list sits right beside it. It also avoids adding these shades to Theme itself, which would suggest that theme documents can override them. For headerInk the edit is just to include HwTheme.h and use headerInkOnLight and headerInkOnDark. The same brightness test and the same 0.82 alpha stay. Each caller file drops its anonymous-namespace constants and includes the header. Any test only needs to check that the rendered colours are unchanged: the same hex values, with light ink on dark finishes and dark ink on bright ones.